A LINE or ARC whose coordinate is missing, or whose coordinate value holds no number at all (text such as "abc", "#QNAN", "+", "-", ".", or an empty value), is still imported today. The missing or non-numeric value stands as 0, or as whatever an earlier entity left, so the imported path gains a point the drawing does not contain. Such entities should instead be left out whole and counted in the left-out list under a reason that says why: either a coordinate is missing or a coordinate holds no number. The entities around them should still be read.

Today `read_line` reads each value in its loop and keeps the four codes 10, 20, 11 and 21 in `v`, marking `seen`. Every other code falls through the switch with a `break`. `read_arc` reads the centre, radius and the two angles with `value_number`. At the end, both hand `passes` a `complete` flag (`seen == 15` or `seen == 31`). `passes` only leaves an entity out for the reasons it already knows: damaged lines, or a number no double carries. An entity that lacks a coordinate probably still gets through to the drawing. A value with no number in it is worse, because `value_number` quietly returns 0 for it, and the tests pin that down with `"name"`. So `10` followed by `abc` becomes a LINE that starts at X 0, with no complaint.

I don't want to change `value_number` itself. It is shared, and its `bad` flag already means "a number no double carries", which is reported as `kNotANumber`. Folding "no number at all" into that flag would blur two different reasons. Instead I add a `noNumber` mark to `EntityCheck` and a small `check_number` helper. Only a result of exactly 0 can come from non-numeric text, so the helper re-reads the raw value with `platform::object_from_text` only in that case, and sets the mark when its `status` is nonzero. A real "0" or "0.0" parses with status 0 and is unaffected. Other numbers never pay for a second parse.

The ordering logic goes into a wrapper, `coordinates_pass`. It first defers to `passes`, so damaged or too-large entities keep their existing reasons. Then it leaves the entity out if it is incomplete or marked. A missing coordinate takes precedence in the message, giving " without one of its coordinates". Otherwise the reason is " with a coordinate that holds no number". Both strings go into the header next to the existing reasons, and I add `kLeftOutReasons` so the `DxfRead::leftOut` comment and any caller can refer to all of them together. `lineCount` and `arcCount` still count the entity before the check, as they do now.

The scope of the check matters. In `read_line` I turn the switch's default into `continue`, so only the four coordinate codes are checked. In `read_arc` I route codes 10, 20, 40, 50 and 51 through a single pointer. The elevation (30) and the plane codes handled by `read_plane_code` keep their present reading without the new check. Those values do not place a point in the path the way the centre, radius and angles do. If a code repeats, every occurrence is checked, so one bad repeat marks the entity even if a later one is numeric. That seems right, since the file contradicts itself.

Other readers should agree. The NC-side `read_word` is changing alongside this to tell NoNumber apart from too-large and count it separately, which matches this behaviour. Any place that lists the left-out reasons, such as a report or UI text, probably needs a look so it recognises the two new suffixes.

The tests should pin several things down. `value_number("name")` still returns 0. A LINE whose start X is each of "abc", "#QNAN", "+", "+-nan", "nan1", "", "-" and "." produces no piece and exactly one left-out entry: "LINE with a coordinate that holds no number". Numbers with trailing text, such as "1.5abc" and "4e1x", still read. The exponent cases still read with `"name"` taken out of that table. I would also cover a LINE missing one coordinate code, an ARC with a non-numeric radius or angle, and a real 0 coordinate that must still be imported.